The SQL translator has several copies of the same small routines: unquoting a quoted literal or name, quoting text for output, and turning a name into the key Oracle compares it by. The copies in the translator and join code differ in small ways. One shared, consistent version is wanted so that name handling behaves the same everywhere.

Today the translator has its own unquote, a quoteIdentifier, a lower helper and a local literal lambda in setRole. The join code has a separate nameKey that unquotes inline, checking only for a '"', not for a doubled one. The old target resolved schema-qualified names by unquoting parts but left bare words in their raw case, while tableRef used nameKey with uppercased words. So isKnownSchema and joinStoreName could get different keys for the same name, depending on which path parsed it. I am declaring unquote, quote(text, quoteChar) and nameKey in the lexer header next to Token, because they depend only on the token shape, and I am adding string_view to the includes. quote takes a quote character, so one function covers both string literals and identifiers.

With that in place, target and tableRef can share an objectName routine. Tests should cover a doubled quote inside a quoted name and inside a literal, a lower-case schema word now matching as upper case, and unquote on an empty pair of quotes.